The outpatient doctor-income screen and the outpatient fee cross-tab screens give totals only. A user who questions a figure cannot open the charge lines behind it. These screens should let the user drill from a doctor's total, or from one cross-tab cell, down to the underlying charges, as some other screens already allow.

In registerOutpatientScreens, Tfrmmz_query_cost_doctor and each FeeCrossTabScreen variant are registered with a class name, a factory, a unit name, printouts and a caption, and with nothing after that. So the registry has no drill for them. The fix is to pass one more entry in the registration: doctorincome::drills() for the doctor screen, and a one-element list {feecrosstab::drillOf(v.source)} for each cross-tab variant. The inpatient registration gets the same treatment for its income and cross-tab screens.

A cross-tab needs its own drill shape. Its columns are numbered nameN fee columns plus a total, so the drill has to map a clicked column back to a fee name taken from the source's column names. Each Source therefore needs a cellLines builder and an amount column. Tests should cover three things. A nameN column maps to its fee. The total column maps to an empty group. An out-of-range column yields no drill. I also want to confirm the registration struct's field order accepts the drill list after the caption.